A page tree that hits a reader limit today fails with a single undifferentiated over-limit error. Callers cannot tell a tree that is too deep, or lists too many kids, from one that shares its nodes so often that walking it would be too slow. The reason is also lost. There is a second gap. When a kid's object is present but damaged, the whole walk fails. A recovery pass would rather count that kid as a page, since a /Count over the tree still counts it. The failure reasons should become distinct, and the walk should be able to keep going past damaged kids when asked.

Right now CountBelow and CountKid throw PdfReadFailure::OverLimit in three situations. One is depth past kMaxTreeDepth. Another is kidsHeld_ passing kMaxKidsHeld (2^21). The third is visitsLeft_ dropping below zero on an indirect kid. CountKid resolves each kid through document_.Resolve and lets any failure propagate. Since the callers now classify failures by kind (the tests compare against Kind::TooLarge), all three throws need to move onto the richer CountFailure helpers. Depth and held kids are size problems, so they throw TooLarge. The depth throw uses a shared kTreeTooDeep message. The held-kids throw gets a message naming the 2,097,152 bound. Over-sharing is a cost problem, so it throws TooSlow(kTreeSharedTooOften). kMaxTreeDepth is no longer defined locally in this file. It probably moves into a shared header next to kTreeTooDeep, and I need to check that it still resolves here.

For damaged kids, the header gains UnreadableKid { Fails, IsAPage } as a constructor argument, and Fails is the default so existing callers behave as before. In CountKid, I wrap only the Resolve call. If it throws a CountFailure, the mode is IsAPage, and the kind is Damaged, the kid counts as 1. Every other case rethrows. That includes TooLarge and TooSlow, which must still stop the walk, and any failure while in Fails mode. Resolve returns a reference, so I hold a pointer that starts at the item and is reassigned inside the try. That lets the rest of the function stay unchanged.

I considered catching failures at the CountBelow level. That would lose the per-kid granularity: one bad kid would discard its siblings' counts. Catching at the resolve keeps the rest of the walk intact. A kid whose object is simply missing is still handled by whatever Resolve yields for it. The header comment says that counts as no page, but I should confirm Resolve doesn't throw Damaged in that case.

The recovered-count code builds PageTree with IsAPage and then compares the leaf total against /Count. Tests should cover three things. A tree with one corrupt kid should throw Damaged in the default mode and count that kid as a page in IsAPage mode. The deep, wide and shared trees should report TooLarge, TooLarge and TooSlow respectively.